Restore from Quarantine trusts every origin record it finds in the scanned folder's Quarantine folder. A folder that arrives from elsewhere, such as a download, can bring its own Quarantine folder, and its records can name any place on disk, for example an autostart entry in the user's home. Restore should only ever put files back inside the scanned folder. A file whose record points elsewhere should stay in the Quarantine folder and be named, with the reason. A Quarantine folder that cannot be read should produce an error rather than look empty.

Right now `restoreFromQuarantine` calls `quarantinedFiles(quarantineFolder(m_folder))` and hands every entry to `chooseRestore` and then to the restore step. No error can come back from the listing, so an unreadable Quarantine folder looks the same as an empty one and gets the "holds no files that Quindle put there" warning. Nothing checks whether `item.origin` lies inside `m_folder` either. I want the listing to report its own error through a `std::error_code`, and each listed item to carry a refusal when its record may not be followed, such as one that points outside the folder. Deciding this at listing time lets the window and the new command-line restore share one rule, instead of each checking paths on its own.

In the window, refused items are left out of what is offered. They are collected into a single warning, each line giving the file's display name, an arrow and the recorded origin when there is one, and then the refusal's description. If every item is refused, that one warning is enough and the "no files" message must not also appear. The test expects exactly one warning. An empty origin gets no arrow.

The renamed-file report compares full paths today. Once destinations are resolved within the folder, `restoredTo` can probably differ from `item.origin` in form while keeping the same name. So I compare filenames only, and report a rename only when the name really changed. `QuarantinedFile` gains a field, so the brace initialiser in `repairFile` needs updating. The test should pin down that only the inside file is offered, that nothing is created at the outside location, that the refused file stays in place, and the exact warning text.